Today the only way to add clips to Clipforger is to drag them onto the drop zone. Users who can't or don't want to drag have no way in. They need a way to pick files from a standard file-open dialog, reachable from the drop zone and from the usual Open shortcut. Files chosen that way should join the batch exactly as dropped files do.

The main window currently builds the content view, the sleep inhibitor and the batch notifier. It wires screen changes to a resize and notifier clicks to opening folders. Nothing in it can present a file dialog. The drop zone and the conversion view are getting a chooseFilesRequested request, and ContentView forwards it upward. Something has to answer that request with a dialog, and the window is the natural owner because a dialog needs a parent window. Putting a dialog inside the drop zone would tie a modal UI to a leaf widget.

So I'm giving MainWindow a FileChooser member, parented to the window and forward-declared in the header. I connect ContentView::chooseFilesRequested to FileChooser::open. I connect filesChosen straight to BatchSession::addFiles, so chosen files take the same path as drops and the same filtering applies. FileChooser itself still needs writing. Tests should check that a request from the content view reaches the chooser and that chosen URLs end up in the session.